Stop is missing from the controls in several states where the gantry can still move: while a hold is still slowing down (Hold:1), while homing, queued, at the door, or jogging. The operator should always be able to stop a machine that can move, whether the hold was the user's or comes from the reported status.

Today gantryControls offers Stop in the user's Held state only when the status is not 6, meaning not Hold:1. On the status switch, Hold:1 gets Resume alone, and Home, Queue, Door and Jog fall to the default and get nothing. The thinking behind this was that a machine still slowing down gets stopped once it rests. Now the stop path itself waits: stopMachine's reset waits for rest, or ends NotAtRest with nothing reset and the machine held. So there is no reason to hide Stop. For homing, Grbl ignores a hold, but the Stop's reset ends homing anyway.

So I make the Held case set stop unconditionally. Hold:1 joins Hold:0 with Resume and Stop. Home, Queue, Door and Jog get Stop alone. Check (8) and the other statuses still fall to the default with no controls. The status-display test should pin each row: Hold:1 shows Resume and Stop; Home, Queue, Door and Jog show only Stop; Check shows none.